Three delivery problems in how incoming connection data is framed. First, an accepted base's stream reaches the data handler late: a chunk that ends in what could be the start of a keyword, or is shorter than a keyword, is held back until more bytes arrive, so the last frame of an epoch goes out a chunk late. Second, bytes a rover sends right behind its GET request, often its first GGA, wait for the next read, which delays attaching it to a base. Third, rovers forwarded to the upstream caster time out as idle.

RunFramer loops over the client's buffer. It returns as soon as the buffer holds fewer bytes than the keyword, and it calls KeywordStart, which finds a whole keyword or a tail of the buffer that could begin one. Everything before that position is passed on, and the tail stays buffered. That is right while a connection is still undecided or is a rover that may send device lines. For a base whose login or SOURCE has been accepted, though, the buffer is mostly binary correction data. Any chunk ending in "S", "SOUR", "V" and so on, or any chunk shorter than the keyword, sits there until the next chunk arrives. With RTCM that means the epoch's final frame arrives one chunk late.

I want a predicate, StreamsAsBase, that is true when classifyState is no longer kClassifyUndecided and clientType is "BASE". For such an entry the framer passes every non-empty buffer on. The early return allows short buffers, and KeywordStart gets a flag that turns off the tail search. Whole keywords are still found, so a base can still send a device line such as VORAN,GETBASE and have it handled. A line split across two reads is probably no longer caught, which I should keep in mind. I considered dropping keyword framing entirely once a base is accepted, but the existing device test depends on lines after the login still being handled. Restricting the change to BASE, instead of every narrowed state, keeps rovers that send VORAN,ECHO lines framed as before.

Because a base buffer can now be shorter than the keyword, KeywordStart must not call Find with a needle longer than the buffer. I treat that case as not found and then return the length. The test at the end of the loop that returns when the rest is shorter than the keyword also has to let bases continue. The empty-buffer check at the top then ends the loop.

For GET, the framer currently takes the request and returns the handler's result directly, so whatever followed the request waits for the next chunk. Instead, a refused request still returns 0 and passes nothing on. An accepted one sets a flag and continues, so the trailing bytes go to the data handler in the same read. A second GET in the same buffer still waits for the next chunk, which the flag enforces, so the one-request-per-chunk rule stays. The idle reset compares dataFormat against 10, which leaves mode 9, forwarding to the upstream caster, unprotected. I lower the threshold to 9 and name it as a constant with a comment covering both ranges.

The tests should cover several cases. An NTRIP client in mode 9 gets its idle count reset. "GET … \r\n\r\n$GPGGA…" yields a get call followed by a data call, and a refused GET yields only the get call. In a parameterised test over kClassifySource and kClassifyDevice, a recorded RTCM file is fed to an accepted base as chunks ending in keyword prefixes and as runs of 1 to 5 bytes. After every chunk, all bytes sent so far must have been passed on, with no requests seen.

The existing device test that expected "OR" and "XYZ" to be held must now expect them to go out immediately. A dispatch-level test should check that a GGA sent with the GET request attaches the rover to the nearest base before any further read.